On a high-DPI display the Windows window opens at its designed 96-dpi pixel size, so it looks small and its font and icons don't match the display. The window's geometry should follow the primary display's scale, and per-display scale changes should be handled too. Qt already scales by itself.

The toolkit interface gives the primary screen's size but says nothing about its scale. Window geometry is designed at 96 dpi. Win32 places windows in real pixels, so on a scaled display the window comes out too small, and the font and icons are loaded once for the system size. Qt scales geometry, screen size included, by itself. I'm adding a pure virtual to Toolkit that reports the primary display's dpi, with 96 meaning 100%, so the shared placement code can scale the outer size. Qt returns kDesignDpi and Win32 returns SystemDpi(). Doing it this way, rather than having each toolkit rescale internally, keeps window positioning on the shared path.

Since Toolkit gains a pure virtual, every implementation has to override it, the test FakeToolkit included. I'm giving the fake a settable dpi that defaults to 96, so existing tests are unaffected. New tests can set something like 144 and check that the created window size and position are scaled, and that at 96 nothing changes.